The statistics page cannot show how many words will fall due over the coming days, so a learner cannot see a review pile-up coming or judge whether changing the retention or new-words-per-day setting will spread the load. The page should show a per-day forecast, starting today.

The chart header declares one builder per statistic, including AnswersChart, ErrorRatioChart and LastAskedChart, each returning a fresh QChart built from core stats data. Nothing declares a forecast of due words, and the page now takes retention and new-per-day settings from the memory model. I want a ForecastChart next to the others, taking a plain vector of counts per day and the starting date. Taking a vector of ints rather than a stats struct keeps the chart free of the memory model. Only QDate needs a forward declaration in the header, like QChart.

In the implementation, index 0 is labelled "heute" and counts the words that are already due. Only every fifth later day gets a date label, and the other days get labels of i zero-width spaces, so that category labels stay unique but invisible. The count axis runs to 1.1 times the highest day. A test should check the label pattern and that an empty vector does not break it. The page still needs a look at where the counts come from.